The player is gaining a Windows build alongside Linux. The debug option's three numeric arguments (start, end, offset) should be read there the way the Windows C runtime reads numbers. Decimal input must give the same values on both platforms, and the difference for other number forms should be stated plainly in the code.

ParseDebug collects up to three strings after the flag. It turns the first two into floats with strtod and the third into a long with strtol in base 10, with no end pointer checked. For the Windows build I read them with atof and atoi from that C runtime instead. I keep the existing strtod and strtol path for everything else behind an _WIN32 conditional rather than swapping the calls for everyone, so the Linux behaviour stays exactly as it is.

The platforms agree on plain decimal input. They part ways on forms that strtod accepts and the Windows atof does not, namely hexadecimal, inf and nan. I put that in a comment so nobody mistakes it for a bug. atoi returns int, which is then stored in the long offset. That is probably harmless for sensible offsets, but out-of-range values are not reported in the same way. A test should check that decimal arguments, including negative and fractional ones, give the same start, end and offset on both builds, and that "debug mode." is still printed.